The console status line prints absurd readings as saturated 32-bit numbers, such as 2147483647 °F, and a missing sensor value shows up as garbage. These look like real measurements and mislead the user. An absent or impossible reading should show an em dash in its place instead.

Today the console view converts each temperature with saturation. A reading of 1e10 °C comes out as 2147483647 °F and -1e10 as -2147483648 °F. That number is not a reading at all, and neither is a NaN from a sensor that is absent. Elsewhere the frame computation is gaining a notion of an absent value. NaN, infinities and values beyond what such a sensor can give become absent, and the rounded texts become the dash. The console should follow that rule rather than keep its own saturating path.

In the console view's test, I am replacing the saturation case. It will use one absurd CPU temperature (1e10) and one NaN GPU temperature. Both should render as "\u2014" in place of the number and "°F", while the rest of the line stays unchanged. This pins down that both kinds of invalid input take the same dash path. The console code itself probably needs to check the frame's absent flag for each gauge, and I still need to check that.